The stats document from /api/stats writes its edge keys, such as "api.e2e.test->upstream", with a bare ">". Our JSON documents are meant to write that character escaped as \u003e, so that the output is byte-for-byte the form clients expect. The end-to-end test should hold the API to that exact escaped form.

Today the ApiE2E test DocumentsEmptyThenPopulated compares the whole /api/stats body as a string. For the edgeStats keys it expects a literal "->" between host and upstream, and "nothing.e2e.test->none" for the host that has no route. Once the serializer escapes ">" as \u003e, all three edge keys change. The hostStats keys, the counters and the trailing newline contain no ">", so they stay the same. I keep the byte-exact comparison rather than parsing the body and comparing values. Parsing would decode \u003e back to ">" and hide exactly the difference this test must pin down. In the edge keys I write the escape inside the raw string literals as the six characters backslash, u, 0, 0, 3, e. I re-wrap the concatenation so it still reads as one document.

I am adding the nlohmann/json include because other parts of this test file probably need parsed documents. Those are checks where only the values matter, not the bytes. The same round of work moves the API, dev proxy and file server responses onto one shared answer writer, and it works around g++ 12 coroutine-frame copying problems. Those changes should leave status codes and bodies the same, so this test should be a good check that they do.